Closing a project's bill-of-quantities sheet, or switching away from its page, does work nobody needs. Grids are refreshed and hidden again just before the window goes away, and the installation tab caption is reset even when unchanged. This makes close and page switches slower and stirs model callbacks for nothing.

In TfrmGCL::close(), after the delete and the sheetChanged() notice, I run an empty "select * from GCL where 0" on qrBZDE, qrZJMC and qrZJZS. Only then do I reset m_libraries and write the settings. Those selects make the grids drop and refetch their contents, and the models' hooks call back into the window, which is about to be torn down anyway. The destructor then calls hide() unconditionally. A sheet whose page was already left is hidden with that page, so this hides it a second time and makes the grids ask their models for cells again. I drop the three selects and guard hide() with isVisible(). Hiding still happens while the window's parts stand, which is what the destructor comment is about. I need to check that close() is always followed by destruction, or that a later reopen reselects the queries. Otherwise stale rows could briefly show.

In TfrmDGXM::applyPageLayout(), setTabText on PageAZGCL runs on every showing of the basic information. Setting the same caption again lays the tab bar out anew, so I compare it with tabText first. Tests should pin down three things: destroying a form whose page was left triggers no model callbacks, closing issues no extra queries, and an unchanged caption causes no tab-bar relayout.